When I add new days off in frmDniWolnePr, the employee is picked first and the month is asked for afterwards. If another desk deletes that employee in the meantime, the days-off calendar still opens for a person who is no longer in the file. It should not open.

Today NoweDniWolne takes picker_.WybranyPrc and stops only if nobody was chosen or the month dialog (core::PokazMiesiac) is cancelled. Then it builds KluczMiesiaca from the picked id and the month and goes on. Nothing checks again that the employee still exists. The month dialog is a window, so time passes between the pick and the use, and another user can delete the person during that time. Other windows handle the same gap by calling core::PracownikWPliku from WyborPracownika.h after their last question. I will do the same here, after PokazMiesiac and before ctx.inputData is read. That call takes the dialog service, so it probably shows its own message, and I just return.

Checking only at pick time would not cover the gap. The check has to come after the last dialog. A test should delete the employee while the month dialog is open and confirm that no calendar opens. A second test should confirm the normal path still works when the person remains.